The struct that NumberWriter and DensityWriter take, holding a threshold, a `greater` flag and a ValueSender, is called `ComparisonEntry`. That name hides that it is the sending end of a comparison's channel. Rename it to `ComparisonSender` across the code and tests, with no change in behaviour.

Today `ComparisonEntry` bundles a `threshold`, a `greater` flag and a `sender`. NumberWriter turns each value into a 0/1 indicator against the threshold. DensityWriter sends `cdf` or `survival` probabilities on that sender. "Entry" says nothing about the role. In test helpers like the `Comparisons` struct, a vector of these entries sits next to `ValueReceiver` fields, and "sender" makes clear which side of the channel the struct holds. I prefer a plain rename over a type alias, because an alias would leave two names for one thing. The field names and doc comment stay as they are.

The writers' header and implementation change with it: the constructors, the `entries()` accessors, the `entries_` members and the range-for loops. The test helpers, such as the `Comparisons` struct and the fan-out test's local vector, need the same change. Any other users of the old name probably exist and still need a look. The behaviour is unchanged, so the existing tests should pass untouched once they compile.